The simulated sensor's fault set lacks two realistic cases. The first is noise that begins like an answer header and comes before the real answer. The second is an answer that arrives in the same write as unasked data frames. The simulator tests should show that both faults can be played, through the existing fault spec syntax of the form "kind:order::arg", and that the bytes the peer receives are exactly what each fault claims to produce.

The simulator tests already use a data-driven table of per-answer faults: byte flipped, split, other order, later frame. Each row pairs a fault spec with the bytes expected back for order 4. I am adding a `garbage` row with spec "garbage:4::4". The simulator puts noise in front of the answer: 0x00, 0xAA, then 0xC5 filler, as long as the argument says. With an argument of 4, the expected bytes are "\x00\xAA\xC5\xC5" followed by the normal answer. That pins down the header-like start that makes the fault useful, since a receiver checking only the first two bytes would be fooled.

`merge` does not fit that table. It appends data frames to the answer, and their contents come from the model, so I give it its own slot. I parse "merge:4::2", send OrderGetRow with argument 2, wait once for readyRead, and readAll. On loopback, a single write should show up in one read. I then check for exactly three frames' worth of bytes: the answer with words 4 and 2, and two data frames starting with 5 at offsets 36 and 72. After that, a short readFor must return nothing, so nothing extra trails. The one-read assumption on loopback is the fragile part.